The threading stress test that swaps and mutates sounds while the audio thread plays runs for a fixed two seconds. On a loaded machine or under a sanitizer, the audio thread may play too few blocks in that time, so the test exercises little overlap and proves little. It should keep going until enough audio has really been played, with a firm upper bound.

Right now the main loop in SoundsReplacedAndMutatedWhileMetalPlaysThroughThem stops as soon as two seconds of wall clock have passed, whatever the audio thread has done. Under a sanitizer or on a busy CI box the audio thread can be slowed enough that only a handful of blocks run. Then the replacements and mutations barely overlap with playback, and the test passes without really testing the race. I want the two seconds to stay as a minimum. Past that, the loop should keep going while the blocks counter is at 100 or below, and stop at 60 seconds in any case so a stalled audio thread cannot hang the suite.

I'll put that condition in a small lambda measured from a start time, so the for loop over rounds keeps its shape. I could make the limit purely a block count, but then a fast machine would run for a very short time, and a broken audio thread would block forever. The same pattern should go into the other threaded tests: the state-save test and the retired-samples test, each with its own work thresholds and the same one-minute ceiling. The test should still require that playback and edits truly overlapped. Hitting the 60-second ceiling means the machine was too slow to count, not a pass that means anything.